A block whose flow profile gives a "MAXIMUM VALUE" but no usable "MINIMUM VALUE" (missing, or 0 meaning no flow) is rejected outright. It should instead be sized on its largest flow alone, as a negative minimum already is, with a warning naming the missing entry.

Today, in tw_setup_get_stage_max_and_min_values, any extreme that reads 0.0 and is not a held zero sets found to false. So a flow profile that lacks its smallest flow is treated like a profile with no usable pair at all, and the stage table, or nothing, stands in for it. That is harsher than the negative-minimum case, which already lets the largest flow serve alone. I will add a branch for non-state profiles where only the second extreme (the minimum) is affected. It marks the minimum as absent and copies the maximum's value and units into it, so later unit handling stays consistent. A missing maximum, or a missing state extreme, still fails as before.

For the warning I want wording that matches the negative case. So I am adding a format string, kFormatMsgMinimumFlowAbsent, next to the other messages in this header. It takes three parts: the owner prefix, the slot name, and the existing kMsgMaximumServesAlone suffix. The owner is the maximum's holder if one is set, otherwise a "Block \"name\": " prefix. A test should check three things: a flow profile with only a maximum yields min equal to max plus this exact warning, a zero minimum behaves the same way, and a state profile missing its minimum still fails.